Checking a table spends time copying and trimming the value cell of every row, even though that trimmed copy only matters when a cell is rejected. On large inputs this per-row cost adds up. I want rows validated without it, with identical results and unchanged error messages.

Today ValidateRows builds valueText as a fresh QString for each row by running StripSpaces over the slice between the first tab and the second tab, or the end of the line. That string feeds the header test, the value rules, and badText for the first bad row. Only the last use needs trimmed text. For a big paste or file, this is one allocation per row for nothing. I could keep trimming but into a view. The rules already skip surrounding spaces, though, so the simplest fix is to keep an untrimmed QStringView into the line and call StripSpaces only when recording badText.

I still need to check that IsPlainNumber and the rest of the header condition take a QStringView and really tolerate leading and trailing spaces. Otherwise a cell like " 1 " could change how the header is detected. name stays a trimmed QString. Tests should show that padded values are still accepted, that a padded numeric first row still counts as data and not a header, and that the bad-cell message quotes the trimmed text with its row number.